When pacing is switched on, the control-unit emulator limits only its own output to 57600 baud. What the tool writes to it is taken in immediately. The tool's queries therefore cost no wire time, and timing tests are too generous. The emulator should pace both directions at 5760 bytes a second. A line should count as received only once all its bytes would have crossed the line, and a reply should not start before its question is through.

At present flushDue pops whole due entries from outgoing_ and writes them to the pty. With pacing on it only spaces out the output. Incoming bytes are read and handed to handleLine as soon as the pty delivers them. A large write from the tool therefore arrives all at once, which no real adapter does. I want a model of the wire in each direction. outWire_ and inWire_ each hold bytes in flight, with a start time, and a byte counts as through one byte time (kByteNs) after the previous one. flushDue returns the nanoseconds until the next sixteen bytes (or fewer, if fewer are on the wire) are through, and a new takeArrived does the same for input. The tick loop can then wait exactly that long. Millisecond timers are too coarse at about 174 µs per byte, so I need a nowNs and a pty read that takes a nanosecond timeout via ppoll. A reply's wire start is the later of when its question was through (inThroughNs_) and its due time, capped at now. vanish must clear both wires. If pacing is switched off mid-stream, the bytes left on the wire still have to go out.

The test writes "A1,\r" and a 576-byte line in one go. It checks that the second line arrives whole and that no less than the wire time for all those bytes at 5760 bytes/s has passed.